The crash harness does not reliably deliver the requested number of kills per operation. Some runs finish before their random kill moment, so they count as non-kills. Stopping the harness can also leave forked writer processes running. Each operation should reach its configured kill count, and no writer should outlive the harness.

Right now runOperation loops exactly m_kills times. For each iteration it picks a delay that is a uniform fraction of the whole measured duration `seconds`. When the delay falls near the end, the writer often finishes first. That iteration still consumes a slot, so the operation ends with fewer real kills than asked. I want the loop to keep going while `c.kills < m_kills`. It needs a hard ceiling so a writer that always finishes early cannot spin forever, and `3 * m_kills` iterations seems a reasonable bound. Runs that complete before the kill still feed their checks into the counters, but they don't increment the kill count; that's the intended accounting. I also shrink the delay window to 95% of `seconds` so kills land inside the run more often. The `yes` alternation on `i % 2` still works with the longer loop.

Separately, the forked child gets prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. Then if the harness is stopped, the kernel kills its writers. A test should check that an operation reaches m_kills kills when the timing allows, and that the loop stops at the ceiling otherwise.